Loading large table files with the parallel row reader is slower than it should be. Much of the time goes to allocating fresh memory for each run of rows and for each worker's copy of it, not to parsing. Every field value is also measured in full before it is read, even though most values are short numbers. I want large files to load faster, with the rows, values and error messages exactly as today. Integers, booleans, dates and RowState should be accepted and rejected just as before, and the results should still come back in file order.

Today `readRuns` collects the bytes after the row data begins in a `std::string carry`. Once it holds at least `kRun` bytes, it cuts at the last `<`: the whole string moves into `run`, and the tail is copied into a new `carry` with `assign`. Each run is handed to `RowRuns::submit` as a `std::string`. On the worker side, `parseRowRun` builds a local `std::string doc` for every run, wrapping the bytes in `<R>…</R>` and widening Latin-1 input to as much as twice its size. So every run costs at least two fresh heap blocks, and `std::string::resize` zero-fills bytes that are overwritten right away. With runs this large, touching new pages costs more than parsing them.

To fix this I will add a small byte buffer type in the header. It has a `resize` that leaves new bytes untouched, an `append`, and a `view`, and it keeps its capacity when it shrinks. Each worker keeps one `doc` buffer across all the runs it parses, and `parseRowRun` takes it by reference. When a worker finishes a run, it pushes the run's buffer onto an `m_spare` list under the mutex. The reader asks `spare()` for a buffer to hold the next carry, and gets back a recycled one resized to zero, or an empty one if none has come back yet. Because `submit` blocks at `m_limit` queued runs, the spare list probably stays small, about the number of runs in flight. I could have pooled `std::string` instead, but its resize still zero-fills, and reusing strings across threads would be no simpler. `readRuns` now takes a `std::string_view start` rather than an owned string, and `parseInParallel` passes `view.substr(end)` without copying. Moved-from buffers must always be reassigned before they are used again. At the cut, `carry = std::move(next)` does that, and in the closing branch the loop breaks right after the move.

The second cost is in `addValue`. It runs `strlen` on every value before `from_chars`. For integers, booleans and RowState I will write a `parseDecimal` that stops at the terminating NUL. It accepts an optional `-` followed by at least one digit, and it rejects a trailing non-digit. It rejects a minus sign for unsigned types. While accumulating it checks against the type's maximum plus one when the value is negative, so the lowest `qint32` is still accepted. The check runs after every digit, so a `qint64` accumulator cannot overflow for 32-bit targets. This matches what `from_chars` accepts, including the rejection of `+` and of leading spaces.

Floats keep `from_chars` and measure the text only in that branch. Text values need the length too, so the measurement moves into that case. A date must be exactly eight digits. I check the first eight characters, which stops safely at the NUL of a shorter value because NUL is not a digit, and then require `value[8]` to be NUL. An empty value remains a null field by testing the first byte.

Nothing visible in this file calls `parseWhole` with integer types any more, though Float still uses it. The new includes `<limits>` and `<type_traits>` are needed, and the header needs `<memory>`, `<cstring>` and `<algorithm>` for the buffer.

Tests should pin the integer boundaries: "2147483647" and "-2147483648" are accepted, and "2147483648", "-", "+1", " 1" and "12x" are rejected. RowState "255" is accepted, while "256" and "-1" are rejected. Dates of seven and nine digits are rejected. Booleans still take "TRUE"/"false" and numbers. For the parallel path, a file large enough for many runs, with a long run followed by shorter ones and Latin-1 input, must give the same rows in the same order as the plain reader.